A producer blocked in QvWorkerStage::push on a full queue can miss a flush that starts and stops while it waits. It then wakes and enqueues a stale item after the flush has finished. Any flush that happens during a blocked push should make that push fail.

Right now push waits on room_cond_ while the stage is not flushing_ and the queue is at capacity_. After waking, it refuses the item only if flushing_ is still set. If set_flushing(TRUE) and then set_flushing(FALSE) both run before the waiter gets the lock, flushing_ is already false again. The old item slips into a queue that was meant to be emptied, so data from before the flush reaches the handler after the flush. A boolean flag cannot tell the waiter that a flush came and went.

I'll keep a generation counter, flushes_, next to flushing_ in the class. set_flushing raises it only when flushing turns on. push records the count before it waits, stops waiting when the count changes, and returns FALSE if the count differs. This does not depend on the waiter catching the flush while it is in progress. Pushes that never have to wait still go through normally after a flush. The counter may wrap around, but that is harmless in practice. A test should block a push on a full queue, run a flush on and off, and check that the push returns FALSE and the item never reaches the handler.